The CPU feature record reports AVX-512 only as foundation plus byte/word, so there is no way to ask whether a processor can run 512-bit float arithmetic alone. The CPU convolution's AVX-512 path, and its benchmark across paths, needs that answer on its own, without also requiring the byte/word operations.

Today CpuFeatures has avx512bw, described as AVX-512 foundation plus byte/word operations with the OS saving opmask and ZMM state, and avx512vnni for the 16-bit dot-product accumulate. A float convolution kernel on 512-bit vectors needs only the foundation, meaning float arithmetic including fused multiply-add. Gating it on avx512bw would wrongly turn away processors that have the foundation but lack byte/word support. So I am adding a separate avx512f flag, with the same requirement that the OS saves opmask and ZMM state, and rewording the avx512bw comment so it covers both foundation and byte/word. I am keeping avx512bw rather than splitting it, because its meaning for existing users stays the same.

The detection code still needs a look. It has to set avx512f from the foundation CPUID bit together with the XCR0 opmask, ZMM-upper and high-ZMM state bits. Whatever sets avx512bw should probably require avx512f as well. The convolution path check, ConvPathRuns for avx512, should read avx512f. A test should pin down that avx512f is false whenever OS state support is missing, and that avx512bw implies avx512f.